When an alignment is extracted through a tuple whose energy is impossible, the block stores -1 as the placement, and that -1 is written silently into the output positions as if it were real. Extraction should instead stop the run with a clear message naming the core, as it already does for an anchor with no placement.

In ExtractAlignment, an inner block copies its own cores' placements from posArray into positions, and a leaf copies posArray[address] into positions[lCore]. Neither step checks the value first. When Align finds no feasible combination for an address, it records -1, so extraction hands -1 on as if it were a placement. Downstream code then works with a bogus position. The extraction already fails fatally when an anchor has no placement, so the consistent fix is to treat a negative entry the same way. I could mark the result as invalid and let callers check it, but nothing in this path returns a status. I add a [[noreturn]] helper declared in the class header. It prints "no valid alignment for core %d (lCore=%d,rCore=%d)" through perrorf and then calls exitFatal. Each copy site checks for a negative value before writing.

The tests need updating. The leaf test that expected -1 in positions[3] should now expect an exit with code 255. A new inner-block case should set root tuple (1, 0), which has no combination, and expect the core 5 message with lCore=2, rCore=7. Both children there are leaves whose core is an anchor, so they check nothing themselves.